Creating or upgrading a reference database only works with a SQLite file today. When the target is a PostgreSQL server, database creation fails: it builds a SQLite-style connection string and opens transactions with SQLite's write syntax. We want database creation and the upgrade-time ledger sealing to run against a PostgreSQL server as well. Queried results should also come back with the schema's own name spelling on both engines.

At present createDatabase always wraps the path in connectionStringFor(path, true). When sealing ledgers after an upgrade across kSealedLedgerVersion, it issues "BEGIN IMMEDIATE". Both assume SQLite. A PostgreSQL target needs its path passed through as the connection string. It also needs a transaction start the server accepts. So I check engineOf(path) and take beginWrite(conn) from the dialect layer, the same helper upgradeSchema now uses, rather than writing engine branches here. COMMIT stays as it is, since both engines accept it.

The other issue is names. The server folds unquoted identifiers to lower case, so column names in results would not match the CamelCase or upper-case spelling the rest of the code reads. The schema DDL already holds the intended spelling. In registerDatabaseCode I register every schema step's ddl with pg::addNameSpellings. A function-local static makes this run only once, unlike the SQL extensions, which are re-registered on every call. It has to happen before anything reads results back. Tests should create a fresh database and upgrade one from below the sealed-ledger version, on both engines. They should confirm the ledgers are sealed and that result column names keep the schema's spelling.